The sources don't match the project's formatter style. In this file, IsTextType is squeezed onto one line and every case in DeclaredType's switch puts its return on the same line as the label. Other files have similar drift, such as over-long string literals, misaligned initializer tables and long test expectations. I'd like everything brought to the standard formatting with no behaviour change, so formatter checks pass and future diffs stay clean.

IsTextType currently fits its whole body on one line. It returns true for ColType::Char, Text and Memo. DeclaredType switches on the column type and maps each enumerator to a SQL declaration. Char and Text use Format with c.width and end in COLLATE RTRIM, Memo becomes LONGTEXT COLLATE RTRIM, and the numeric types map to LONG, SHORT, BYTE, BIT, DOUBLE, SINGLE and CURRENCY. A fallback after the switch returns "LONG". The compact one-line case bodies are what the formatter objects to. It wants each return on its own line under its label, and the function body expanded.

The job is purely a reflow. Each string, including the RTRIM comment's meaning, the Format patterns and the order of the cases, must survive byte-for-byte, because these declarations feed table creation and the padded-text comparison semantics. I won't touch the fallback or add a default label, since that would change what the compiler warns about. The same pass should cover the other sources: the function table, the year-schema CREATE statements and the tests. Long literals get split at the formatter's column limit, and since adjacent literals concatenate, the SQL text stays identical. No new test is needed. The existing schema tests, such as the column widths and the SYSTAB seed row, should still pass unchanged, which confirms nothing semantic moved.